Parsing JSON with long arrays of numbers is slower than it should be. Every element goes through the general value dispatch and the per-element array stepping, even when the array is just a compact run of numbers. Such arrays are the most common content below the row level, so this cost dominates. Number-heavy arrays should parse faster, and arrays of objects must not get slower.

Today the array loop in Walker calls the array step, then builds a default ResultOf<Element>::type, calls walk_value with the element context, and calls end_element, for every element. For a number array that means choosing the value kind and running the between-element step each time, which is pure overhead when the text is just digits and commas. I want a fast path: when the first element starts with '-' or a digit, and only for element types that declare kNumbersJudged, I read numbers back to back with skim_number. Each goes to visitor().number with its start pointer and then end_element. The run stops at the byte after the last number unless the next two bytes are a comma followed by a number start.

I test only on the first element, not on every element, because probing every element adds cost to arrays of objects that outweighs the gain. If the run breaks, for example on whitespace after a comma or on a non-number element, the normal loop takes over with the remaining elements, so mixed or spaced arrays stay correct. The bounds check needs end_ - pos_ >= 2 before looking at pos_[1]. Tests should cover compact number arrays, arrays with spaces after commas, a number followed by a string or object, negative numbers, and numbers that sit right at the end of the buffer.